Large database files are read in chunks, several threads at once, and parsing only starts once the whole file is in memory. For a big User Database that means the parse sits idle while the rest of the file is still being read. The parse should start on the beginning of the file while the later parts are still arriving. The result must be the same either way. A complete file loads exactly as before, with or without helper threads and whether scrambled or not. A file cut short anywhere, even mid-text in a later chunk, is refused and leaves nothing half-loaded.

Today the chunked reader splits a whole-file read into chunks of `kDataFileChunkBytes`. Each chunk is claimed by one thread, read and unscrambled in pieces of `kDataFilePieceBytes`, and its bytes read and checksum are recorded only in `got` and `sums`. The caller learns nothing until every chunk is done, so the entry parser in `readDatabaseEntriesFrom` sees a finished buffer and checks bounds against `in.size()`. That is simple, but the parse cannot overlap the read.

I want each chunk to publish how far it has come, piece by piece, through an atomic `done` count and an `ended` flag. The reader can then wait on a single ordered frontier through `DataFileArrival::waitFor`. The in-place parser already does one bound check per number block and one per text. If I make a failing check ask the arrival for more before treating it as end of file, the parser follows the stream with almost no extra cost. The slower one-by-one path can stay as it is and read only once everything is in. Streaming only the in-place path (UTF-8 on little-endian, now named `readsEntriesInPlace`) keeps the change contained.

The edge cases are what worry me. A short file must cut the buffer where the first gap begins, so that waiting past the gap returns only what came before. A cut inside a later chunk, on a piece's edge, or just before the trailer must still make the load fail, with no types left in the database. A reader that gives up early must not free the buffer while helpers are still writing into it. The helpers have to stop before the buffer goes, or a sanitizer build would see a write into freed memory. The checksum must still cover the whole file, so per-chunk sums stay.

The database test file needs a large database. With three types of 1600 entries each, and texts whose lengths vary with the entry, piece and chunk boundaries fall inside both lengths and texts. The test asserts that the `.dat` is larger than `kDataFileThreadedFrom + kDataFileChunkBytes`, so the chunked path is really used. It writes the `.project` whole and loads with zero and with three helpers, scrambled and plain. For the full file, each loaded type must equal the written one and no message may appear.

Then it truncates at `kDataFileChunkBytes + 12345`, at `2 * kDataFileChunkBytes + kDataFilePieceBytes`, and at two bytes short of the full size. Each of these loads must return 0 and leave `types` empty. Since `quickPut` is now also called with `SIZE_MAX` to write the project whole, it must clamp the length to the data's size. After each helper setting the test expects three message boxes, one per cut. It then resets the helpers with `setDataFileReadHelpers(-1)` and checks that `databaseExits()` is zero.

Alongside this, the chunk-reading test should check several things. Bytes must arrive in order at awkward offsets, and `waitFor` past the size must return the size. A short file must stop the buffer at the gap. A reader that quits early, at different points over a few rounds, must release the buffer cleanly.